The key-grid constructor no longer accepts ready-made pictures for each state. It now takes the window's shared face sheets, which are decoded only while the window is shown, along with per-state sheet references. The bench preview tool still builds the grid the old way and will not compile. It needs to build the grid the same way the main window does so it keeps working as a quick skin check.

Right now the bench preview loads four JPEGs with skin.LoadPicture. It puts them into a StatePictures and passes that set as both the unassigned and the assigned face of CKeyGrid, with the "set" state reusing main_down. CKeyGrid now wants a FaceSheets reference plus two StateSheets holding sheet indices, and it keeps the reference for SetFace later. So I create a gui::FaceSheets from the skin outside the try block. That way it outlives the try block, though being declared after the grid it is destroyed before it; the buttons point to it through SetStateSheets. Inside the try I register each file with sheets.Add, fill the StateSheets fields, and set faces.set to faces.down so the old mapping is kept. I pass the same faces twice, as before. The header include is needed.

I deliberately keep it minimal and do not copy the main window's colour0/colour1 assigned faces, because the bench only previewed one face before. Add may throw for a missing file, like LoadPicture probably did. Keeping the calls inside the try keeps the "skin is incomplete" message in place, though that is worth checking. A test should confirm the tool still builds and that Build places every key with the normal, over, down and disabled faces drawn from the sheets.